The DirectShow graph tests build Windows-style file paths from the working directory with helpers that are private to one test file. Other DirectShow test files need the same path conversion. The helpers should be shared so every test resolves media paths the same way, without copies that drift apart.

In this test file, HerePath joins the result of getcwd with a file name. WindowsPath passes that path to KMakeWindowsPath, then widens the result with K_MultiByteToWideChar under K_CP_ACP. It sizes the buffer to the string length plus one and drops the terminator from the count that comes back. If either step fails, it gives an empty u16string. Both helpers sit in this file's anonymous-namespace section next to PeerOf, so no other DirectShow test can call them without copying them.

I am moving them into a shared DirectShowTestPaths.h and including that header here. The call sites can then stay as they are, assuming the header keeps the same names and signatures. That needs checking in the new header, and I also need to check that nothing else in this file still depends on getcwd or PATH_MAX through these helpers. A small test should check two things. A known file name should turn into the expected drive-prefixed wide path. A failed conversion should still produce an empty string.